The player opens a Blu-ray disc only from a folder. An .iso image of the disc has to be unpacked before it can be played. Users should be able to open a disc image wherever a disc folder works today. That covers File, Open Disc, File, Open, and paths handed over from the desktop or a second copy of the player. The image should play as the same disc, with its titles, name and thumbnail.

Today OpenFromDesktop sorts the paths that exist into files and a first folder. It treats anything that is not a directory as a video file, so an .iso goes to OpenFiles and never reaches OpenDiscFolder. The Open File path passes its choice straight to OpenFiles, and Open Disc uses a directory-only dialog. I want one rule for what counts as a disc source: a directory, or a name recognised as a disc image (probably IsDiscImageName from the disc image code). A shared OpenSources does the sorting, so the desktop path and the Open File path agree. It opens the files if there are any, else the first disc source. OpenFromDesktop keeps only its existence check and the message about missing paths.

Open Disc needs a chooser that accepts an image as well as a folder, and the file filter gains an .iso entry. The scan and the engine call have to read from the image, not from folder paths. That probably means reading playlists and the thumbnail through the image as well. A test should choose an image in Open Disc and then check two things. The disc name and thumbnail must appear. A picked title must play with "-bluray-device" pointing at the image.